When a document's PostScript specials paint shapes, the resulting paints on the slide have to sit exactly where Ghostscript would put them on the page. A special placed an inch right of and below TeX's origin, itself an inch in from the page corner, should paint from that point with y running upward, and translation, scaling, rotation and arbitrary matrices all need honouring. An axis-aligned rectangle should still come out as a clean four-corner rectangle. Nothing currently checks this end to end, so a wrong offset, flip or unit slip would go unnoticed. Please make it hold and keep it from regressing.

The existing PostScriptGraphics tests check that TeX sets its characters in the PostScript state and that the document shares one time budget, but none checks the geometry of what Flush returns. A paint's path is in slide units, 12700 per big point, measured from the slide's top left with y growing downward, whereas PostScript paints in big points with y upward from @beginspecial's origin. There are several places a conversion could slip: the one-inch TeX offset, the flip of the y axis, the scale between big points and slide units, and how the current transformation matrix reaches the emitted path. Whatever fixes the conversion probably lives in the Ghostscript side and the path translation, so those still need a look; here I pin the outcome down.

I drive the class as a document would: build a PostScriptGraphics for a 200 by 200 page, call Special with a '"' special at position 1, 1 with magnification 1, flush, and require exactly one paint. I use Bounds on its path rather than comparing raw points, because Ghostscript may start a path at any corner or split it differently; the bounding box is what a reader sees. With the special two inches in from the corner, a 10 by 20 rectfill must span 144 to 154 across and 124 to 144 down. That one case catches both a missing offset and an unflipped y.

The other cases each isolate one transform. A rectfill given an array holding two rectangles must widen the box to 179. A hand-built triangle with moveto, lineto and closepath covers general paths. Scaling by 2 and drawing a 5 by 10 rectangle must give the same box as the plain case, catching a matrix applied twice or not at all. Rotating by 90 moves the box to the left of the origin, 124 to 144 across and 134 to 144 down, catching a rotation sign error.

For the unskewed rectangles I also check that the first four corners pair up along an axis, within one slide unit, so rounding or a stray transform cannot turn them into thin parallelograms. Ghostscript may be missing, so the test skips, as its neighbours do.